Several tests put a gtest assertion macro straight under an unbraced `if`, sometimes nested inside an unbraced `for`. The assertion is a macro that expands to its own if/else, so the nesting reads ambiguously and compilers can warn about a dangling else. The control flow should be explicit, with no change to what is checked.

In `EveryWordDefinedByAFormulaHasItsDefinitionHere`, the loop over `FunctionWords()` has no braces, and neither does the `if (word.Plot.Formula != nullptr)` inside it. The `EXPECT_EQ(defined.count(word.Name), 1u) << word.Name` hangs under both. `EXPECT_EQ` expands to an if/else so that the streamed message can attach, and an unbraced `if` wrapped around that is where dangling-else warnings and misreadings come from. It behaves correctly today, but it is fragile, and readers have to know how the macro expands to trust it.

I will brace both the `for` and the `if` and leave the condition and the assertion exactly as they are. I could rewrite this with a filtered container or as one combined assertion, but that would change how failures are reported. Keeping one `EXPECT_EQ` per word, tagged with `word.Name`, means a failure still names the word. The same pattern appears in other test files, including a loop variable that copies a string where a reference was meant. I will fix those together so that the style is consistent and warning-clean. The test's meaning does not change, so no new test is needed.